When the window is smaller than the game's native size, integer scaling stays at 1x and the picture runs past the window edges. Presenting a dirty rectangle then works on columns and rows outside the window. Updates should stay inside the window's bounds.

Right now ScaleToWindow maps a source rectangle to destination column and row indices. It does this with lower_bound over m_sourceX and m_sourceY, and it trusts those indices to be within the target. In whole-multiple mode the scale never drops below 1x. So when the window is narrower or shorter than the game, the view offset m_viewX or m_viewY is probably negative and the mapped span extends beyond the window. The later copy into the scaled surface or the window would then touch pixels outside it. The empty-rect early return catches only spans that are empty or inverted, not spans that run off the edge.

I'll clamp the index range to the visible part: at least -m_viewX and at most window->w - m_viewX, and the same for Y with m_viewY and window->h. Clamping indices here keeps the rest of the function unchanged, because w and the later offsets are derived from i0 and i1. If the rectangle falls entirely off-screen, the existing check already returns an empty SPresentRect. Whether the scaled surface is sized to the window or to the view still needs a look, so I can confirm the clamp also covers m_scaled. A test should use a window smaller than the game at 1x and check that rects at each edge come back clipped and that fully hidden rects come back empty.